The word-search benchmark (one million 8-letter words, three known letters) runs grep and a plain in-memory scan as benchmarks of their own, apart from the search itself. The numbers are taken at different moments, so any drift in machine load or clock speed between runs skews the comparison, and nothing checks that the search and grep count the same words. I want each search timing to come with grep and the scan measured beside it under the same conditions, like the grid benchmarks. The benchmark should skip cleanly when grep cannot run.

Today the file registers four benchmarks: SearchCached, SearchReadingTheFile, Grep and PlainScan, all on real time. Grep builds a regex from the pattern, turning '?' into '.' and anchoring both ends, pipes `LC_ALL=C grep -c` over the one-word-per-line file, and reads the count back. PlainScan walks the packed letters in steps of kLength and compares positions 1, 4 and 7 against the pattern. Each of these is a timing loop of its own. The references and the search therefore never run side by side, and a reader setting the search against grep is comparing numbers taken minutes apart.

The grid benchmarks are moving to a paired scheme: one measured action plus a set of references, each returning its own timing through bench::timed, driven by bench::runPaired with manual time. I want this file on the same footing. So I turn the two reference bodies into single-shot functions, grepOnce and scanOnce, that do one pass and return what they found. grepOnce returns -1 if popen fails or the count cannot be read, and otherwise the count. A references(f) helper wraps both in timed lambdas labelled "scan" and "grep". The Grep and PlainScan benchmarks go away, since their work now runs inside the two search benchmarks.

I could keep Grep and PlainScan registered next to the paired runs, but that brings back the unpaired numbers I am trying to get rid of, and it runs grep twice over. I could also pair only SearchCached. The file read in SearchReadingTheFile is just as worth comparing with grep, though, because grep reads its file every time too. Both searches therefore get the same references.

The old Grep benchmark reported a missing grep with SkipWithError from inside its loop. Inside a reference lambda there is no clean place to stop, so both search benchmarks call grepOnce once before anything else and skip with "grep did not run" if it returns a negative value. That extra call also warms the page cache for the lines file, which is probably fair, as later calls will find it cached anyway. In SearchCached the cache is still primed once before pairing, so the measured action stays a search against a list already in memory. SearchReadingTheFile still builds a fresh WordListCache inside each timed action, so the file read is part of what it measures.

The references capture the fixture by reference. fixture() returns a static, so its lifetime covers the runs. scanOnce keeps DoNotOptimize on its count so the loop is not thrown away. Registration switches from UseRealTime to UseManualTime, because the time now comes from timed and not from the loop clock. I should check how runPaired reports iteration time, so that the milliseconds shown are the search's own time and not the sum of all three actions. The file now includes Paired.h and <vector>.

Both benchmarks keep the "found" counter. SearchCached also gains "found_by_grep", filled from one more grepOnce call after the run, so the two counts can be set side by side. A check should confirm that these two counters agree for the fixed pattern, and that a machine without grep gets a skipped benchmark with the grep message and not a crash or a timing of zero.